Every phase change decodes the background picture again, even when the new phase shows the same file as the last one. With a large picture this makes phase switches lag. Going to a gradient phase and back also throws the picture away. A picture that is already loaded should be reused as long as it is the same file and unchanged on disk. A broken picture must still fall back to the phase's gradient and be reported in a balloon, not in a dialog box.

Right now `Tfrmmain::showPicture` calls `BG->setPicture(path)` on every call, and `showGradient` calls `BG->clearPicture()` before it turns the gradient on. So the picture is decoded on every phase that shows it, and any gradient phase in between discards it. The cost is simply repeated decoding of the same file.

I'll keep a stamp of what the background holds: the path, the file size and the last-modified time taken from a `QFileInfo`, stored in a new `pictureStamp_` member on `Tfrmmain`. The path alone is not enough, because a user can overwrite the file between phases and expect the new picture. If the stamp matches and `BG->hasPicture()` is still true, I skip `setPicture` and only call `setShowImage(true)`. The `hasPicture` check guards against the background having lost its picture some other way. I clear the stamp before trying a load, so a failed decode never leaves a stale stamp claiming a picture is loaded. The cache is useless if `showGradient` keeps clearing the picture, so it will only hide the image and show the gradient. That also needs the `QFileInfo` include.

The test should pin down the user-visible contract around this. A valid picture on phase 0 shows with no balloon. Switching to phase 7, whose picture is a corrupt JPEG, turns the image off, applies that phase's gradient start colour of 255, and puts a balloon naming `broken.jpg`. No message box appears, since a modal box would hold up the count.